ChannelServer::serve reports failure as a bool plus an optional error-string out-parameter. Callers can pass a null pointer and lose the reason, and the convention is clumsy to propagate. It should report failure the same way the rest of the code does, returning the status with its message.

Right now serve takes a std::string* error and returns bool. If the listener socket is already open it returns true. If listenChannel fails it returns false, and listenChannel has already filled the error string. If eventfd fails, it writes "cannot make an eventfd" into the string only when the pointer is non-null, unlinks the path, closes the listener and returns false. I want serve to return a Status instead. The early return becomes Status::OK(). A failed listenChannel status is passed back unchanged rather than rebuilt. The eventfd failure becomes Status::error with the same message, and the cleanup stays before it. Passing the inner status through keeps listenChannel's own message intact.

This assumes listenChannel also returns a Status and no longer takes an error pointer. That helper and every caller of serve probably need updating too, along with the header declaration. Tests should check three things: a second serve call returns OK without reopening the socket, a bad path surfaces listenChannel's message, and an eventfd failure yields "cannot make an eventfd" with the path unlinked.